Building a set of limb-darkened stars currently computes, for every law, the far-field moments ⟨t^2k⟩ up to k = 20, plus their derivatives in the law's parameters when derivatives are on. This happens even when no position ever reaches the far field, and most calls near the star never do. That work is wasted, so construction costs more than it should. The far-field moments should be computed only when a position actually needs them, and results must not change.

Right now the constructor calls `law->moments(STAR_FAR_FIELD_TERMS + 1)` for every law and keeps `flux`, `means` and `mean_derivatives` on each `Law`. With derivatives on, it also goes through `coefficient_moments` to form ∂⟨t^2k⟩/∂c_j = (∂M_k/∂c_j − ⟨t^2k⟩ ∂N/∂c_j)/N. The only other use of `flux` is seeding the quadrature, and `law->moments(1).flux` can supply that directly. So I can drop all three members and move the far-field computation into a const helper, `far_field_moments`, that returns the means and derivatives.

`chunk` runs on const data, possibly more than one at a time, so I won't cache the moments on the `Law`. That would mean mutable state and locking. Instead each chunk keeps a vector of `std::optional<FarFieldMoments>`, one per law, and hands the matching entry to `position`. `position` fills it the first time a far-field position appears. The cost: a law used across many chunks recomputes its moments once per chunk, which is acceptable. Inside `position`, every far-field read has to go through the optional, including the derivative sums.

Tests should check that magnifications and parameter derivatives in the far field match the current values, both with and without derivatives. They should include chunks that have no far-field positions and chunks whose first far-field position comes after near ones. They should also cover series and quadrature laws, to confirm the quadrature flux is unchanged.